The integration test harness can start private peers for SOCKS, FTP, IRC, SMTP and POP3, but not for plain HTTP, HTTPS, or an authenticating HTTP proxy. Tests of the HTTP client code therefore have nothing local to run against. I want the harness to be able to start a throwaway nginx (HTTP and HTTPS under a private CA) and a tinyproxy that requires Basic credentials. When either program is missing, those tests should be skipped with a clear reason rather than fail.

The helpers file already follows one pattern for each peer. There is a function returning an "unavailable" reason string that is empty when the peer can run, built on HaveCommand. There is also a class that holds a PeerProcess, a FreshDir working directory and a FreeLoopbackPort port. Its Start launches a script under PeersDir() and waits with WaitForPort up to kServerStartMs, and its destructor stops the process and removes the directory. I'll repeat that for nginx and tinyproxy instead of inventing something new, so tests can use them like the Dovecot or Dante peers. NginxUnavailable also has to check for openssl, because HTTPS needs a certificate.

nginx needs two ports, so I take a second FreeLoopbackPort for TLS. Before launching, I run tls-ca.sh through RunCommand on the fresh directory so the CA and server cert exist. If it exits nonzero, Start returns false early. Start succeeds only if both ports come up. The header declarations go alongside: Root, CaFile and Url on NginxServer, and Port on TinyproxyServer. The nginx.sh, tinyproxy.sh and tls-ca.sh scripts still need to be written, and their argument order must match what Start passes. A test should verify that a fetch over Url() works, that HTTPS works against CaFile(), and that the proxy rejects missing credentials and accepts proxyuser / pr0xy-Pass.